The mixer model's configuration reader works out its duty, mass-flow and volume-flow conversion factors inline, right after the file is read. The reaction-block model (eoxntrxn) that is now being brought up needs the same factors from the same units. Copying that block of unit-code lookups and conversion calls into a second model invites the two copies to drift. The factor computation should live in one common place that both models use, and the mixer's results and error reporting must stay exactly as they are.

In after_file the mixer looks up unit codes through SARQ_EUCDEF for "MM BTU/H", "LBMOL/H" and "BTU/LBMOL", and passes them to SARQ_EUCCONV to fill c.duty_factor. It then zeroes c.mass_factor and converts between c.mass_unit and the LB-mol/h reference. Last, it zeroes c.volume_factor and converts only when c.volume_unit > 0, using the LB-mol/h and ft3/LB-mol references. Every SARQ_EUCCONV call shares r.args().std_unit, r.args().err_unit and r.errors(). None of this is specific to the mixer, and the reaction-block reader now being wired in (nuv_xnt_create_c in the create-wrapper table) will probably need the same three factors.

I will move the block into a free function in models/common, next to cfg_frame, and pass it the two unit codes, the three output factors, the std and err units and the error counter. I am not passing the Reader. The function then depends only on the SARQ host calls and plain values, so another model can use it whatever its config struct looks like. The function still needs the LB-mol/h and ft3/LB-mol codes, which currently come from r.reference(). Those codes are probably fixed, so it can look them up itself with SARQ_EUCDEF. I still need to check that this gives the same codes the Reader's references give.

The behaviour must stay the same. Mass and volume factors reset to 0.0 before conversion. The volume factor stays 0.0 when no volume unit is given. The mass_unit fallback to the lb/h reference still runs before the call. Errors keep adding to r.errors(). A test should compare the factors for mixer inputs with and without a volume unit against the current values. It should also check that a bad unit still raises the error count.